Saving the serial monitor's log writes each line exactly as the window shows it, trailing blanks included. The "Sent: " label (and its Chinese form) leaves a line ending in a space just before CR LF, and a cleared monitor, which still holds a single space, saves as a file containing just that space. Editors and diff tools flag these stray blanks, so the saved log should have no trailing blanks on any line and a cleared log should save as an empty file. The window itself should keep its text unchanged.

Saving the log now writes the monitor's text as UTF-8 with nothing changed, and savedLogBytes pins that down: it compares the file's bytes with f.monitor->text().toUtf8() and expects a lone space after a clear. The trailing blank comes from the label itself. The translation key is "发送: ", with the space, and the language test checks that it becomes "Sent: " in English. The window keeps that space after the label, but on a line of its own in the file, with the hex only on the next line, it is only a stray blank.

I will not touch the translated string or what the monitor displays. Dropping the space from the key would change the window and break the existing translation check. The cleanup belongs in the save path, which should strip trailing blanks from each line before writing, then keep the CR LF endings and UTF-8 without a byte-order mark. The last line needs care. A cleared monitor holds " " with no line break, and the file should then be empty rather than a bare space. So the trimming must cover a final line that has no CR LF after it, and not only blanks that come just before a CR LF.

The test should state both sides. It should check that the monitor still contains ": \r\n", so nobody "fixes" the display. It should check that the file equals the monitor text with " \r\n" turned into "\r\n", and that no " \r\n" is left anywhere. The expected head for both zh and en becomes the label with no space before CR LF, and the counts of six CR LF and six line feeds stay as they are. After clearing, the test should confirm that the monitor text is " " and that the saved file is an empty QByteArray.